On an X desktop set to a scale above 100 %, the full-screen saver still lays out every monitor at the default density, so anything sized by DPI comes out too small on HiDPI screens. This holds both when real monitors are found and when the saver falls back to the whole root window. The saver should draw at the scale the desktop already publishes in its X resources through the usual Xft.dpi setting. When nothing usable is set, it should fall back to 100 %. Values should be held within the range the layout supports. Tests should fix how that setting is read.

Today the saver window reads the root window's size and builds its monitor layout with MonitorsInRoot from the monitor rectangles, the primary index and a TSize. No density goes in, so every monitor, and the whole-root fallback, gets the layout's default. The non-full-screen path is the same: TMonitorLayout is built from ScreenSize() alone. Nothing in the code looks at the desktop's scale, so a user at 200 % sees the saver drawn as if at 100 %.

X desktops usually publish their scale as Xft.dpi in the resource manager string on the root window. I'll read that string once, with XResourceManagerString, when the window is constructed and keep the result in a Dpi_ member that starts at DefaultDpi. That value goes into MonitorsInRoot as a new argument and into the TMonitorLayout fallback. I'm not asking Xlib's resource database (XrmGetStringDatabase and friends) for the value. A small pure parser, DpiFromResources, can be tested without a display, and the line format is simple. I'm also not deriving DPI from the monitors' physical millimetres. Those figures are often wrong, and the user's chosen scale is what other desktop programs follow.

The parser needs to be strict about names and tolerant about layout. It should accept spaces around the name, the colon and the value, and a last line without a newline. It should accept the loose binding Xft*dpi too. It must reject names that only contain the text, such as Xft.dpiScale or MyXft.dpi, and lines with no colon. When the name repeats, the later line wins. Values like "large", "192px", "nan" or an empty value fall back to DefaultDpi and are not partly parsed. A fractional value rounds to the nearest integer, so 110.6 becomes 111. Results are clamped to MinLayoutDpi and MaxLayoutDpi. That way 72 never draws below 100 % and 5000 cannot blow up sizes. A null resource string just leaves Dpi_ at the default.

MonitorsInRoot has to pass the DPI into every monitor it lays out, including the case where it takes the whole root. The layout has to expose those per-monitor values through Dpis() so they can be checked. The tests should pin two things. First, with two monitors and with none, Dpis() is non-empty and every entry equals the DPI passed in. Second, a table of resource strings maps to the expected DPI, covering each edge case above.